In the level editor, I can pick a level's picture in Open Level but can't take just a piece of it. I'd like to drag across part of a level's picture and have the cells it covers become my stamp, with the Stamp tool chosen. A plain click should still just choose the level. A short hint under the pictures should say that dragging is possible.

Today the picture chooser header only carries a plain list view, the model and the number field. The chooser gives back just the chosen number, and clicks on the grid choose a picture. To support marking, the dialog needs an optional hint. When the hint is given, the dialog watches the list's viewport for mouse events and draws a rubber band while the user drags. After the dialog closes, it has to report the marked rectangle in the picture's own pixels, so I add `marked()` returning a `std::optional<QRect>`. It is empty when the user simply clicked. I make `m_list` a `PictureListView` because I need its `pictureRect` to hit-test the picture itself, not the whole cell with its caption. A mark begins only on a left press inside that rect.

The edge cases are these. A move shorter than the start-drag distance must stay a click, so the band isn't shown and the event isn't eaten. Dragging up and left has to normalise the two points. A drag past the picture's edge is clipped to the picture. On release I translate by the picture's top-left, select that row and accept. Upstream, the desktop-services call has to return the number together with the mark. The editor then turns the marked pixels into cells for a stamp. Tests should pin down all three drag directions, the hint label's text, and that a plain choice gives no mark.